When a web page calls the script bridge in a tight loop, the main-queue bound drops calls once too many are pending. Losing a title update is harmless, but losing a user hand-over, a log-out or a payment is not. Every call that changes state must still run, in order. Settings where only the newest value counts should collapse. The main queue must stay bounded.

Right now admitMainQueueWork bumps an atomic counter and refuses once kMaximumQueued pieces are posted and not yet run. The refused call is dropped. Each admitted piece posts its own task, and that task calls mainQueueWorkRan. The bound holds, but which calls get dropped depends on timing. After a flood of setTopbarTitle calls, the next setUserInfo can vanish. Raising the limit does not help. A limit only moves the point where drops start, and one task per call still grows the queue up to the limit.

I'll keep the work in a line inside PageScriptState, under its own mutex. The main queue only ever holds one taker task, and enqueue returns true when none is posted yet. Each call names a setting key, or none. Keyed work replaces the waiting entry with the same key and goes to the end of the line, so titles and bar buttons collapse to their newest value. Unkeyed work always stays. To bound it, the script thread waits on a condition variable while kMaximumEssential such pieces are waiting. The wait is capped at kLongestWait, and the thread wakes when takeWaitingWork drains the line or close() runs on teardown. close() also needs to be called from the screen's teardown. Each call site of a setting also needs its own key: "title", "shareSheet", "shareButton", and so on. Tests should pin down two things. First, the main queue stays short under a flood. Second, 200 hand-overs after 300 titles all run in order, and the bar ends on the newest title and button.